Importing a large text file into a table gathers every row of the file in memory before anything reaches the table. The buffer is sized from the file's line count, so a big import holds a second full copy of the data and works through memory far larger than the processor's caches, which makes it slow. Imports should hand rows to the table a bounded amount at a time and keep memory use flat. Error positions must still name the correct line of the whole file. A refused row must still leave the rows before it in the table.

Today `ImportText` builds one `ImportedRows` and reserves room for `LineCount(text)` rows. It reads every line into the gathered columns and calls `AppendTo` once at the end, or when a line faults. `AppendTo` moves the whole `columns_` into `table.AppendColumns` with `count_`. If the table refuses a row, `AppendTo` takes the line from the error's position and treats it as row number from 1. It keeps the rows before that one, appends them, and rethrows with that same number as the file line. That holds only while rows and lines line up one for one from the start of the file. The cost comes from the single batch: the buffer grows with the file, and the final append walks columns far too large to stay in cache.

I want to flush in fixed batches. I'll add a batch size of 4096 and reserve `min(LineCount, kBatch)`. After each line, once `Count()` reaches the batch size, I call `AppendTo`. For that to work, `AppendTo` must reset its state after a successful append, which `KeepRows(0)` can do. It also has to remember how many rows went in earlier in an `appended_` counter. It will return that running total, so the final return still gives the whole count. When the table refuses a row, the position in the error is relative to the batch. The file line becomes `appended_ + row`, so it stays right across flushes. The fault path inside the read loop still calls `AppendTo` and then throws with the reader's own line number, which is unaffected. I'm also changing the class comment, which claimed row i comes from line i + 1. Now it should only say that each line is one row.

Batching moves a cost elsewhere. `MoveInRows` reserves `size + rows` on each column and on `order_` every call. With many small batches, that exact-fit reserve would reallocate and copy the whole column each time, making the import quadratic. That code needs to grow geometrically instead, roughly doubling capacity when room runs out. The validation and index paths behind `AppendColumns` probably also deserve a look, to check they don't redo whole-table work on every call.

Tests should cover several cases. An import of more than 4096 lines must load every row and return the full count. If the table refuses a row in a later batch, the error must name that row's file line. All earlier rows must be present, including the earlier part of the failing batch. A file of exactly 4096 lines flushes inside the loop, and the final call then appends nothing. The returned total must still be correct in that case. An empty import should still return 0.